When a stream goes through the PulseAudio ALSA plugin, waiting for a period burns a lot of CPU. The plugin wakes the waiter at its own fragment size, which can be smaller than our period. Its descriptor then stays ready while less than a period is available, so the wait loop polls again straight away and spins until the rest of the period arrives. On a real-time audio thread this can starve the rest of the machine. Waiting for a period should sleep, not busy-loop. It must still return promptly on shutdown, on an xrun, and when the timeout runs out.

Today `AlsaWait` loops. Each pass checks the stop descriptor with a zero timeout so shutdown wins. It calls `snd_pcm_avail_update` and recovers if the result is negative. If a whole period is not there yet, it polls the device descriptors together with the stop descriptor for the remaining `wait`. After that poll it goes back to the top of the loop, where the readiness and POLLERR checks sort out what happened. This is fine as long as the device only signals readiness once a period is available. The PulseAudio plugin signals at its own, smaller fragments, and its descriptor stays readable. Each pass returns from poll immediately with less than `periodFrames` available, and the thread spins.

Polling the device descriptors again cannot be the fix, because they stay ready. Raising the wake-up threshold on the device probably does not help either, since the plugin wakes at its own fragment size. I know the sample rate and how many frames are missing from a full period, so I can work out how long the rest takes to arrive. After a wake-up that reports POLLIN or POLLOUT without POLLERR, I compute that time. The next pass at the top of the loop then polls the stop descriptor for that long instead of for zero. Shutdown still interrupts the sleep at once, and the rest of the loop runs unchanged after it. The sleep value is reset to zero on every pass, so it only applies once per short wake-up.

To do this I need the rate on `AlsaStream`, filled in `OpenStream` from `request.format.sampleRate`. The helper returns 0 in three cases: a negative avail, which leaves recovery to the normal path; a full period already there; and a rate of 0, so nothing divides by zero. The caller does not compute a sleep when POLLERR is in the revents, so an xrun is handled right away. Otherwise it rounds the missing time up to whole milliseconds, caps it at what is left of the wait, and never returns less than 1 ms. With a negative remaining wait, meaning no timeout, the cap does not apply. The extra `snd_pcm_avail_update` call after the poll is cheap compared with the spin it prevents.

This adds a per-pass sleep but does not change how the timeout is counted. I still need to check that the caller's remaining `wait` is tracked the same way as before, so that timeouts still fire on time.

For a test, I would run the existing PulseAudio loopback test for its 4 s of capture and measure CPU time on the capture thread with `CLOCK_THREAD_CPUTIME_ID`. Copying 250 periods costs a few milliseconds, so a bound well under a second, such as 0.4 s, separates sleeping from spinning. Pinning the test server's null sinks to 48000 Hz keeps the server's fragments and our period comparable from run to run.